The package step after the database upgrade now really installs packages: it fetches the logo and the release archives from a package host, puts the programs in place, restarts the product and ends the updater. The upgrade-step tests run through that whole chain, but they still build the updater without any package host. The package step would then fail or report its own errors, and those boxes would mix with the database step's. The tests need a working package host, and they should confirm that the hand-over completes, so that every box they check belongs to the database step.

These tests drive the chain from "Güncelleme Başla": the start step hands over to the database upgrade, which hands over to the package step in every outcome. Until now the package step only emptied and recreated the update folder. That is why `package_step_ran` can look for the missing `update/marker` file, and why the updater is built with a plain `std::make_unique<Updater>()`. Button5Click now does much more. It creates a RAR5 archive object, downloads `logo1024.png` from `Config.PackageHost`, and downloads `kuvento.rar` from the update base URL. It unpacks the archive, kills `kuvento.exe`, copies the program into the working directory, and eventually starts the product and ends the updater. With no host configured, that work fails. Any failure box would land in `boxes()`, and the tests assert on that list exactly. `UpgradesOnceThenRefusesWithTheNotice` even expects it to be empty.

I want the package step to succeed quietly, so that any box after the chain can only be the database step's. The package tests already have a `PackageServer` that serves RAR5 packages with chosen program contents. I'll reuse it here. A small helper, `served_by`, takes `test_config()` and sets `PackageHost` to the server's host, and `Chain` passes that config to the `Updater`. I could skip the download instead, but that would make these tests use a path the product never takes. Serving real packages keeps the chain honest.

The packaged program content is `"kuvento 2027"`. It is not a runnable program, so the restart at the end of the step starts nothing, and these database tests don't have to track or terminate processes. In `Chain`, the `packages` member need not be declared before `updater`, because every member is already constructed by the time setup reads `packages.host()`. Declaring it ahead of `db` and `folder` is simplest.

Only checking that the marker vanished no longer proves the hand-over finished. I'll add `package_step_finished`. It checks that `kuvento.exe` holds the packaged content, that `logo1024.png` holds the served logo (`kServedLogo`, which I expect the package server support to provide), and that `app.Terminated()` is true. The step copies into the current directory, while the check reads from the site folder. That probably holds because the fixture runs with the site folder as its working directory, but I should confirm it.

Every test that goes through the chain gets this check: the upgrade-then-refuse pair, the year-marker cases, the refused statement, the unreachable database server, and the failed final commit. The unreachable-server case matters most. The database server fails, but the package host is a separate endpoint, so the package step must still finish, and the single error box must still be the database one. For the second "SQL Çalıştır" press, I'll delete `kuvento.exe` before clicking. Otherwise the copy left by the first run would satisfy the check even if the second hand-over copied nothing. `Terminated()` may already be true from the first run, so the file check is what carries the weight there.

The header comment should say that the package host serves every package whole. That explains why the package step succeeds and asks the updater to end, and why the boxes under test come only from the database step. The existing box-order assertions through `package_step_ran_before_box` stay as they are.